Commands are wired to their handlers by string names such as "FreeHand", "FreeHand_End", "Close_Dgrm" and "Input_Cood_FH". A misspelled name fails silently: the handler never attaches and the button does nothing. The names are also cryptic. Commands should be named in one place, with readable names the compiler checks, so a typo cannot break a menu or toolbar button without anyone noticing.

In this file, installFreehandCommands registers four handlers by string. They toggle freehand drawing, end it, close the figure and type a vertex. The toggle handler also looks up its own QAction with w->command("FreeHand"). Every name has to match, by hand, the id the main window gave the action when it built it. Nothing checks that they agree, and names like "Input_Cood_FH" say little about what they do. Now that the window's commands come from a shared command table, the ids should be a CommandId enumeration. Handlers then name the command itself, here CommandId::freehand, endFreehand, closeFreehandFigure and typeFreehandVertex, and a misspelling no longer compiles.

The handler bodies stay as they are. The toggle still ends freehand if it is on, and the canvas switch still ends it when unchecked. I am not wrapping the strings in constants, because that would still leave two places to keep in step. The other installers (DXF, library and print, shape, history) switch to CommandId at the same time, so setCommandHandler and command can drop their string overloads. A test should pin down that every CommandId has an action and a handler after start-up. It should also check that command(CommandId::freehand) returns a non-null action.